Today a double click in the search results, own playlist or favourites list does nothing unless it lands on a row. An empty list, or the space below the last row, should act like pressing Play and answer with that list's message, just as the button does. Titles should also show their character references decoded while the stored text stays exactly as written. The caption should carry the version from a single place instead of a hard-coded "1.36".

Right now ListBox1, sListBox1 and sListBox2 are plain QListWidget pointers. Their double-click slots hang off itemDoubleClicked, and that signal only fires over an item. So a double click on an empty list, or below the last row, never reaches ListBox1DblClick and the others. I'll type the three members as a QListWidget subclass, TitleList, that emits its own dblClick for any left double click in the viewport. Then setUpPlayback connects to that signal instead. Subclassing also gives one place to draw decoded titles. The raw text stays in a holder for saving and copying. Since it is still a QListWidget, existing calls keep working. The caption takes QV_VERSION from version.h, so it should no longer drift from the release number.

Tests should pin down these cases. A left double click on an empty results list shows "Please select a genre and click search first". A right double click shows nothing. The empty own and favourites lists each give "Please select a song first". A double click below two rows plays the first song and selects row 0. Decoded display must leave the file bytes unchanged on moves and adds.